When an output is given a recording time (-t) that runs past the end of its inputs, the progress length is taken as the full -t value. A piece asking for 600 s of a clip that is under a second long then reports progress against 600 s. Progress should instead be measured against the time that actually remains in the input, so the bar reaches its end when the conversion does.

Right now OpenOutputFile sets Run.ProgressDuration to the larger of its current value and o.RecordingTime whenever a recording time is given. It never checks how much of the input is left. Run.TotalDuration already holds the inputs' length, and probably reflects any -ss offset. I'll clamp the recording time to Run.TotalDuration before it goes into the max, but only when TotalDuration is known (>= 0). When it is unknown, the recording time stays as the progress length. I'm clamping the value that feeds the progress, not o.RecordingTime itself, because the output should still keep its 600 s limit. Only the progress estimate changes. This also needs `<algorithm>` for std::min.

The existing frame-output test has to change. With -t 0.5 on a 25-frame clip that ends at 0.96 s, progress used to be 500000. Now it drops to 460000, which is what remains after the 0.5 s start. I'm inferring that from the clip's end time, so the new value needs a comment explaining it. A new test should open large.nut with -ss 0.25 and -t 600. It should check three things: RecordingTime stays 600000000, ProgressDuration equals TotalDuration, and the value is about 750000, with some tolerance for the exact stream end.